The header comments for the user database store do not quite match what the store does, and anyone writing a caller relies on them. The password notes say a locked account gets "no SMB hashes", but they do not say what is written when SMB hashes are unknown. They also do not say whether giving back the stored hash keeps the SMB hashes. The free-uid note leaves unclear which failure the error code belongs to. The dump note's account of what a failure leaves on disk is vague. The comments should state these behaviours exactly.

The top-of-file notes say that giving back the stored hash keeps it, and that a NULL password stores a locked account with "!" and no SMB hashes. "No SMB hashes" is loose. The SMB password file has to hold something in those fields, and the convention there is 32 "X" to mark that there is no valid password. I still need to check that the record-building code writes that for both the locked case and any other case where the SMB hashes are not known. I also need to confirm that handing back the stored hash carries the existing SMB hashes through unchanged. If both hold, the note should say so plainly and drop the "no SMB hashes" wording.

For ORVAUserGetFreeUid, the parenthetical ERR_NO_FREE_UID sits next to "-1", which reads as though both failure cases report that code. It probably belongs only to "all are taken", with the empty ".uid" table returning a bare -1. I'll attach the code to that clause, after checking the function to confirm it. The returned values stay the same; only the wording moves.

The ORVAUserDBDump note says a failure leaves every flat file as before "unless a rename failed half-way". That blurs the phases. The function writes temporaries, renames them in place, and then records the highest uid in SZF_CUR_UID. A failure before any rename leaves all four files as they were. A failure during the renames, or after them when writing SZF_CUR_UID, can leave a mix, but each file is still whole, old or new. I'll order the comment to match: files first, then SZF_CUR_UID. This is comment-only, so there is no behaviour to test. Still, a test that forces a failure mid-dump and checks that each file parses cleanly would pin down the promise. So would one checking that a locked record's SMB fields are 32 "X".